When a stopped run's half-written data source gets removed during recovery, the message currently treats the leftover as a list of section names and joins them. A stopped write can leave at most one cut-short section. The recovery result and its message should say that plainly and name that one section.

Today `OdbcIniRecovery::remains` is a vector of section names. `Account` tests it with `empty()` and joins the names with ", " into the "Mended ... (%s), which was removed" message. A stopped write only ever leaves the one section it was in the middle of writing, so the list shape is misleading. I am turning `remains` into an optional string, the single section that goes. With that, `Account` checks `!recovery.remains` for the "Left ... as it is" branch and passes `remains->c_str()` straight into the format. The joining loop goes away. The "Left" wording stays as it is.

Other pieces have to move with it. The header swaps `<vector>` for `<optional>`, and wherever `Recover` fills `remains` it now sets one value instead of adding to a vector. That code probably still needs a look to be sure it cannot find two candidates. The journal test checks `has_value()` for each cut-own case and checks that none is set when somebody else's section follows.